Several source files no longer match what the project's formatter produces. Some lines run past the column limit: long help strings, JSON object literals, option chains and throw statements. Short if/else pairs are split in some places and joined in others, and one test puts the gtest include ahead of the standard headers. Running the formatter now rewrites these files, which adds noise to every later change and hides real edits in reviews. The code should match the formatter's output exactly, so that running it again changes nothing. Behaviour, help text and exit codes must all stay the same.

In this file the code that builds arguments and runs the index command works, but its layout drifts from the formatter's. In argumentsFor, the in-place/output choice spans four lines as an if/else with bodies on separate lines. The loop that appends request.options.arguments() and request.terms.arguments() sits on one line that runs past the column limit. In indexSeveral, the success branch that prints result.output is split from its condition, and the ordered_json literal for a failed document (input, exitCode, error) is one long line. In addIndexCommand, the --out-dir option, the --yes flag and the --report option each have help text that pushes the line over the limit.

The cause is only that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the formatter over the affected files and accept its output. I won't hand-tune each line. Hand layout is exactly how the drift started, and any hand choice the formatter disagrees with would come back as a diff on the next run. That means taking some results that look a little odd. The short if in indexSeveral goes onto one line while its long else body stays broken. The --report call opens its argument list on a new line. The add_flag_callback calls in addSwitch are spread across several lines. I'll leave these as the formatter writes them and not fight it with local overrides.

The same pass touches other files in the same way. It wraps the -o/--output option in OutputTarget::addFlags and the BatchFailure message in OutputTarget::check. It reflows the search, quote and --sep options in OptionFlags, the JSON dump in listTerms, and the input option of the terms command. In the round-trip test it wraps long lines and moves the gtest include after the standard library headers, following the configured include grouping. Reordering an include is the one edit here that is more than whitespace. The test includes gtest on its own, so it probably does not depend on that order, but I should still build it to be sure.

Nothing may change in what the program does. The help strings are split only at the existing points between adjacent string literals, so the joined text stays the same. The order of the JSON keys and the argument vector passed to each child "index" run keep their order and content. The excludes relations between --out-dir, --output and --in-place are untouched. I need to check that no literal got split inside an escape such as \" or a \u sequence. I also need to check that the dangling else still binds to the intended if in indexSeveral, and it does, since the else follows it directly.

Testing is mostly a matter of confirming that nothing changed. The whole project should build, and the existing tests, including RoundTripThroughTheMenu, should pass unchanged. Running the formatter a second time should produce no edits. That idempotence is the property worth checking, ideally in whatever check the project already runs for formatting. The --help output of the index and terms commands should match the previous output byte for byte.